When Tavix fails at something involving a file or the system, such as writing config.ini or opening a serial port, the message box shows only a short line. Users cannot see which file or port failed or the system's reason, so they cannot act on it. The box should offer that detail on request.

Today MessageBoxPrompt::Message takes only the text and an icon, and MakeBox builds a box with the title, the GBK-decoded plain text and OK or Yes/No. Nothing carries a second, longer explanation. Callers like OpenDevicePort pass just the error with "!", and the COM dialog only sets a note that disappears once Ok closes the dialog. I want an optional detail argument on Message, defaulting to empty so existing callers still compile, and MakeBox takes it too. A non-empty detail becomes QMessageBox's detailed text, so the main line stays short.

The detail holds file names and system reasons, which are in the system's encoding, not GBK, so it should be decoded with fromLocal8Bit and not FromGbk. Every Prompt implementation needs the new signature, including StreamPrompt, which can print the detail on a second line. Tests should pin down that an empty detail leaves no detailed text, and that a non-empty one is set exactly.